The dither tests check expected exceptions with hand-written try/catch blocks and an explicit "no error" failure. This is wordy and easy to get wrong. The tests should state the expected exception type and exact message in one clear assertion, the same way across test files.

In the EdgeCases test, a ConverterState with picH set to 2 but only one row of tones is passed to DitherTones with kFloydSteinberg. Right now the test wraps that call in try, calls ADD_FAILURE if nothing is thrown, catches Error, and compares what() to kPictureIncomplete with EXPECT_STREQ. It works, but the flow is inverted. A different exception type escapes the catch and fails the test only indirectly. The same pattern appears in the picture transforms test, so I'll convert both.

gmock's ThrowsMessage<Error>(StrEq(...)) inside EXPECT_THAT on a lambda says all of this in one expression. It fails with a clear description if nothing is thrown, if the wrong type is thrown, or if the message differs. Using StrEq keeps the exact-match check that EXPECT_STREQ gave. I add the gmock include plus using-declarations for StrEq and ThrowsMessage. The test target probably needs to link gmock, which still needs a look. The assertions themselves stay the same: the exception must be Error and the message must be exactly kPictureIncomplete.